The goods finder form keeps its own paged model for its product list, with a plain table view, while the other lists use the shared query-backed model and grid. The finder therefore gets none of the shared grid's look or behaviour, and its paging code is a second copy to maintain. The goods list can be of any length, so a picker must not count or sum it before showing it. It should open on its first page and read further pages only as the user scrolls to the end. If a later page fails, the error is reported once and the rows already read stay.

Today `QueryModel::setStatement` always opens a counted list. `reread` checks the order, reads `statementTotals` for the count and the summed fields, and then serves rows through a page cache that sits over a known total. The finder form does not use any of this. It has its own `FinderGoodsModel`, built on a row model, that is fed by a `PageSource` closure. That model keeps the last row read, an at-end flag and a failure handler, and pages through `canFetchMore`/`fetchMore`. Its view is a bare `QTableView` that the form configures by hand. I want the finder on the shared `QueryModel` and `ShopGrid`. So the query model needs a mode in which the list is never counted.

The mode lives inside `QueryModel`, not in a separate class. A growing list still has a statement, columns, field names, raw values and row maps, and a grid that shows it needs all of these. I also move the model onto a shared `ListModel` base, so that `columns`, `totalRows`, `footerText`, `rawValue` and `rowValues` become overrides. The grid can then presumably take either kind of list. `RawValueRole` probably belongs on that base now, and its other users need a look. The mode is a page size, where zero means counted. A new entry point sets the page size and rereads. The existing `setStatement` sets it back to zero, so reopening the same model as a counted list works.

In `reread`, a growing list reads its field names and then its first page through `rowsFrom`, with no starting key. It is at its end when that page comes back shorter than the page size, and its total is the number of rows read. `fetchMore` seeks from `orderValues` of the last row held, appends the rows with `beginInsertRows`, and updates the total. On a failed read it marks the list ended, records the error and emits `pageFailed`. Otherwise every scroll would repeat the same failure. When a reread fails I also clear the held rows, so a failed reopen does not keep showing the rows of the list before it.

There are a few edge cases. A view told of a model reset may call `fetchMore` before `endResetModel` returns. A flag set around the reset and around the insert keeps that from nesting a read inside a reset or another insert. `canFetchMore` is also false for an empty list, since with no rows there is no last row to seek from. A last page that is exactly full leaves the list open. The next fetch then returns nothing and only marks the end, with no empty insert.

Finds by prefix and by key place a row at an estimated position in a counted list, without counting the rows before it, and a growing list has no count. So `findFirst` and `rowOfKey` fail on a growing list with a message that names the list, rather than giving a wrong position. The footer and sorting paths still need a look. I expect that a re-sort goes through `reread` and stays growing, but I have not confirmed it. The form itself drops `FinderGoodsModel`, builds the model from `GoodsFinder::goodsList`, connects `pageFailed` to the error message, and gives the grid the picker look.

The tests should pin down two cases. First, a prefix whose matches fit in one page of 100 comes back complete, with `canFetchMore` false. Second, with pages of three, fetching until `canFetchMore` turns false yields every goods row in code order, each page seeking from the last row read. A failed page that stops further fetches and emits once would also be worth covering, if the test database can be made to fail.